Files written by older versions can hold NULL in text columns such as a user's middle name. When such a file is copied, those values should come out as empty text rather than NULL, while all other text (non-ASCII, long, or with an embedded NUL) keeps exactly the same bytes.

Right now the test makes its odd entry by setting `odd.middle` to a null `QString` and saving it with `storeEntry`. It then expects the copy to reproduce that NULL byte for byte. Once the goal is that NULL text becomes empty text, the normal store path should probably stop producing NULLs at all. If so, the test can no longer create a NULL through `storeEntry`. To mimic an older file, I store the entry normally and then run a raw `UPDATE users SET middle = NULL WHERE id = 4` through `db->currentConnection()`. Id 4 is the entry stored right after the three P entries. This assumes ids are given out one after another starting at 1. So I also check that `storeEntry` returns a positive id and that the update runs.

The other odd values stay as they are: the emoji name, the 3001-character text ending in a NUL, and the comments with a NUL and CRLF. They must still come through unchanged. The code that copies or converts the data has to turn NULL text into an empty string. Whatever compares the `snapshot` taken before and after the copy probably needs a look, so that NULL before and empty after counts as a match and is not reported as a difference.